When the marks window (or the catalogue) is open against the left edge of the reader window, it covers the start of every line on the page. This happens mostly in full screen, where the side window sits on top of the page, and when the main window is near the screen's left edge. The page should leave room for a side window lying over it, so no text is hidden. It should take back the full width when that window closes or moves away. A side window the reader has dragged out into the page, or one lying entirely beside the main window, should not shrink the page.

Today the window controller watches only the reading view, for mouse moves, and the tool bar, for double clicks. It knows nothing about where the marks window or the catalogue sits relative to the main window. dockSideWindows keeps them glued to the main window's left edge. But when the main window is full screen or close to the screen edge, that placement overlaps the page, and nothing reserves space for it. The page goes on laying itself out across the whole client width, so the side window hides its left margin.

I want one routine, makeRoomForSideWindows, that measures the overlap and sets a left contents margin on the main window. For each visible side window whose frame intersects the main geometry and whose left edge is at or left of the main window's left, the room is its right edge plus one minus the main left. I take the larger of the two. A window the reader moved out into the page fails the left-edge test and is left alone; the reader placed it there. I cap the room at half the main width so the page always keeps at least half the window. I set the margin only when it differs, to avoid pointless relayouts. Using contents margins rather than resizing or moving anything keeps the main window's geometry untouched, and the page's existing layout reacts on its own.

Triggers matter. I install the controller as event filter on the main window and on both side windows (the catalogue may be null, so I guard it). Show, Hide, Move and Resize on a side window, and Resize or Move on the main window, all recompute. A freshly shown window gets its frame from the window system only afterwards, so on Show I also queue a second pass. windowStateChanged recomputes too, since entering or leaving full screen changes the main geometry. Separately, toggleMarksWindow in MarksController needs reworking. It should load the list first so the width is right, show the window, and only then place it from its real frame. That gives the frame's right edge against the main window's left, with the same top and height.

The test should cover full screen with the marks window opened before and after entering it, a normal window near the screen's left edge, and one with room on its left. In each case the page's global left should equal the larger of the marks window's frame right and the window's left. The page should start past the window's left only when there is no room beside it. After closing the marks window, the page should start at the window's left again.